The game tests cannot yet check what happens when a file the game opens by name (settings, bindings, the log, a save slot, the main script, strings) is a pipe, a folder, a link to an endless device or a far too large file. A pipe in such a place may make the game wait forever. The test then waits forever too, instead of failing with a clear report. Tests also cannot send the game's output anywhere but "game.out", so they cannot see how the game behaves when the reader of its output goes away. The run helpers need to support both cases.

Today StartGame always redirects the game's standard output to a freshly truncated "game.out" in the working folder, then duplicates it onto standard error. RunGame hands the pid straight to WaitForGame, which probably blocks in waitpid until the child ends. That is fine while the game always ends. The new opened-file tests deliberately put things in the game's way, such as a fifo at "log.txt" or "config.cfg", or a link to /dev/zero. If the game opens a fifo for writing, or reads an endless device, it can block or spin. A blocking wait would then hang the whole test binary instead of failing one case.

For the output, I add an optional descriptor to StartGame, defaulting to -1 so every existing caller keeps the "game.out" path. When a descriptor is given, I dup2 it onto 1, and the existing dup2 of 1 onto 2 still sends standard error the same way. That lets a test hand over the write end of a pipe, close the read end, and watch the game cope with EPIPE. This matches the logger now ignoring SIGPIPE. The test's other pipe ends probably need to be close-on-exec so the child does not keep a reader alive; that still needs a look in the tests themselves.

For waiting, I add a separate WaitForGameToEnd instead of changing WaitForGame, so callers that expect an ordinary wait are untouched. It polls waitpid with WNOHANG every 20 ms against a steady_clock deadline two minutes out. I chose this over alarm or a watchdog thread because it keeps signals out of the test process. Past the deadline it sends SIGKILL and then reaps the child with a blocking waitpid, so no zombie is left behind, and it returns -2 to mark a hang. Otherwise it returns -1 for a failed spawn, the exit code for a normal exit, and 128 plus the signal number for a signal death, which I should keep consistent with WaitForGame.

The tests should run every odd entry against every opened file. They should assert that the status is never -2 and equals the case's expected status: 0 for most files, 1 for the main script. They should also check that the log states why a file was refused, and that the entry is left as it was, except for a plain log file, which the log may write over.